Today the sentences of a recording come from a subtitle file placed beside it, or else from pauses. Many videos carry their subtitles as text tracks inside the container, and these are ignored, so learners get pause-based splitting when real cues exist. The text tracks inside a recording should be usable as a source of sentences, with sensible preference for the dictated language. The learner should be able to see the tracks and pick another one. When no track can be used, the learner should be told why.

Right now `analyseRecording` takes only a path and a `DecodeControl`. It looks up `subtitleFileFor(path)` and reads that file if there is one, or else splits by pauses. `SentenceAnalysis::start` takes just the path. The header has no way to carry a preference, and `SentenceResult` has no room to report the tracks. So I add an optional `CueWish` parameter to both `analyseRecording` and `start`. It defaults to empty, so command-line callers keep compiling. The search itself goes into `findRecordingCues`, and that shared logic lives in the subtitle-tracks code instead of the analysis.

`SentenceResult` gains three fields: the list of tracks, the stream actually used (-1 for none), and a note explaining why no track inside was usable. The tracks are listed even when a sidecar file wins, so the GUI can still offer them. Reading tracks goes through the decoder and can be cancelled, so a cancelled read must mark the whole outcome as cancelled. The wish is copied into the worker lambda. `SentenceTrack` needs a language setter, a `chooseTrack` that restarts analysis, and a `tracksChanged` signal.

Tests should pin down the order `chooseSubtitleTrack` uses: an explicit stream first, then a language match, then the first text track, and never a non-text track. They should also check that a sidecar file still wins unless a stream was explicitly chosen.